The time limit on a slow response head is written twice, once for the cloud's log-in requests and once for the installer download, and the two copies differ. The log-in copy does not restart the limit after a redirect. Both should apply one limit in the same way, so a stalled head after a redirect cannot hold a log-in request.

Qt 5.15 keeps a response head in memory without limit and reports nothing until the head is complete, so only its time can be bounded. UpdateModel::transfer does this with a single-shot timer. The timer starts on encrypted and on redirected and stops on metaDataChanged. awaitReply in Prompt mode does something similar. It starts the timer with headTimeoutMs() on encrypted and stops it on metaDataChanged, but it never restarts the timer on redirected. Its connections use the event loop as context, so it has to disconnect them by hand afterwards.

I will move the three connections and the single-shot setting into one static helper on WebapiAsyncHttpRequest. Each caller keeps its own interval and timeout action, because the installer refuses the reply and awaitReply aborts it. I will connect the signals with the caller's QTimer as context. The connections then end with the caller's frame, so the onEncrypted and onHead handles and their disconnects can go. awaitReply therefore sets the interval before the timer starts instead of passing it to start. The header comment moves to the helper and notes that the installer uses it too. A test should pin down that a Prompt request whose redirect target is slow to send its head still times out.